The help generator can be pointed at an output path that is not a regular file, such as a FIFO. A FIFO opened for writing may block until a reader appears, and replacing it would swap the node for a plain file. Nothing covers this case for the generator run as a whole process. The wanted outcome: the generator refuses such a path. It exits with code 1, says on stderr that the output is "not a regular file", and leaves the FIFO exactly as it was, with nothing created beside it.

The shared file-replacement code is changing. For a directory, FIFO, device, socket, or a link to one of these, it now returns "not a regular file" instead of a system reason such as EISDIR, and it leaves the node alone. The report's PDF writer passes that reason through in its error message. What remains is the help generator run end to end. This test file already runs the generator and the program as whole processes under a file-size limit. It checks the exit status, the exit code, the text on stderr, that the earlier file is intact, and that the folder holds only "Pomoc_Vovivuz.pdf". A FIFO case fits here because only a whole-process run shows that the generator's own error path prints the reason and exits. Unit tests cannot show that the process neither hangs nor dies.

I add a test under a separate `HelpGenerator` suite, since no file-size limit is involved. It makes a FIFO at the output path with `mkfifo` and runs `VV_HELPGEN` on the help HTML with `QT_QPA_PLATFORM` set to offscreen. It waits up to 60000 ms, so a process blocked on the FIFO shows up as a failed wait rather than a stuck suite. The test then asserts:
- a normal exit with code 1;
- stderr containing "not a regular file";
- `lstat` still reporting a FIFO;
- the folder listing still only that one name.

It uses `lstat`, not `stat`, so it checks the node itself and does not follow a link.

I leave devices out here. Making one takes root or CAP_MKNOD. Devices, sockets and linked nodes are already covered in the replaceFile tests, where a device case can skip. One FIFO case is enough to pin the generator's behaviour. The file's header comment gains a sentence for the FIFO run, and the file needs `<sys/stat.h>` for `mkfifo`, `lstat` and `S_ISFIFO`.